Reading a hostile or simply large archive can take several seconds: besides the rom, up to 64 MiB of other data may be unpacked, and at LZMA or BZip2 speeds that is slow. I want one cap on everything unpacked, rom included, so that any archive takes about a second to read. PPMd, whose model can be huge and which is slow to unpack, should be refused as unsupported. The error should say plainly "Romweaver unpacks at most … of an archive".

Today the limits keep two numbers: UnpackedBesideRom at 64 MiB, and Unpacked, which adds RomRead (6266897 bytes, the longest rom a header declares plus one byte). Incompressible data unpacks at about 15 to 20 MiB a second with LZMA or BZip2, so 64 MiB alone costs several seconds. I will drop the separate figure and set Unpacked to 16 MiB plus RomRead. The error message then names that total. The split between "rom" and "beside the rom" was arbitrary anyway, since the costs in checkCosts are added up per folder without knowing which member is the rom. The estimate also undercounts. checkCosts subtracts the last member's tail beyond ines::HeaderSize, which assumes only its first bytes are read. But if that member is the rom, it is read up to RomRead. So the subtraction should only drop what lies beyond RomRead. That also removes the last use of the HeaderRepair include.

For PPMd I could shrink the allowed model instead, but unpacking it is slow and it is rare. So I will drop its case from coderMemory and give it a name in methodName, so it is reported as a method Romweaver cannot unpack. Tests should pin down a few things. The 4 GiB PPMd row should expect the "compressed with PPMd, which Romweaver cannot unpack" message. The .tar.gz with 48 MiB of zeros before the rom should still exceed the smaller cap. The encoded-header helper in the test support should take packed streams, placing the header after them with the right pack position, so tests can build 7-Zip archives with both data and a compressed header.